The command-line tests run the program against a simulated radio, but the link still uses the timings meant for a real radio at 9600 bit/s: the gap before each frame and the wait for an answer are set only for a real radio, and only the pause before a retry can be shortened today. Because the simulated radio answers at once or not at all, those long intervals only slow the suites down. The test setup for that environment is also written out separately in each command-line suite. Tests should be able to shorten every one of these intervals, all suites should use one shared setup, and `--repeat` with `--no-backup` should be covered when the port vanishes and comes back.

Today `Cli_Jobs` reads one environment variable, `RADIOPROG_RETRY_MS`, and puts it into `Link_Times.retry` when it parses and is not negative. The gap before each frame (`send`) and the wait for an answer (`response`) stay at the values meant for a real radio. Each command-line suite's `init()` (in `Test_Cli`, `Test_Cli_Batch` and `Test_Cli_Shown`) builds its own `QProcessEnvironment` from the system environment. Each then inserts the port, `XDG_DATA_HOME`, `LANG` and the retry value by hand. Adding two more variables in three places would spread the same duplication further.

I will turn the single retry override into a small table of name, member pointer and lowest accepted value, and loop over it. That keeps the three overrides uniform. Retry and send accept zero. Response needs at least 10 ms, because a zero wait for an answer would make every exchange time out. Any value that fails to parse or falls below its floor leaves the default alone. On the test side, one inline helper in the shared cli test header, `Cli_Env`, builds the environment. It sets the port, the backup folder, the language, retry at 100 ms, send at 2 ms and response at 300 ms. All three `init()` functions then call it. A test that is about one of these intervals can still insert its own value afterwards, and `repeat_follows_a_port_that_comes_back` already overrides `RADIOPROG_COM1` in the same way.

With a 300 ms response window, `--repeat` while the port is gone is a concern. When a backup is taken, the read before the write waits for the radio to come back. Without a backup, the write itself is the first contact. That path was not exercised before, and shorter timeouts could make it give up or loop differently. So I will add a `backup` column to the data-driven test and append `--no-backup` to the arguments when it is false. I will add a row for an unplugged gap of 3000 ms with no backup. The existing two rows keep the backup.

The test should confirm that the first radio is still written ("written (1)" within the 20 s wait) and that the follow-up after the port returns still works in both modes. The other suites should keep passing with the shorter send and response times. I still need to check that no suite relies on the default response time.